The query that reads a posted requirement's dishes (meal, dish, type of eater and output from its lines) is copied nearly word for word into three print forms, differing only in an extra condition and the sort order. Any fix to it must be made three times and the copies drift. One shared definition is wanted, with each form printing exactly as before.

Today LoadTypeColumns, LoadDishColumns and LoadDishRows each build their own SELECT over MENUTR_POINT joined to card_recipes, eating and type_eating, grouped by e.id, cr.id, t.id, m.output. Apart from the column aliases in LoadDishRows, the only differences are a filter (none, "ifnull(t.pes,0)=?" with a bound value, or "t.status=-1") and the ORDER BY. I'll add one function next to SumPortions in this file, declared in the header beside DishColumn, that takes the requirement id, a filter fragment placed after "m.IDM=?", its extra bound values appended after the id, and an order string. It returns DishColumn rows built with fromRow(r, true). I use a raw filter string rather than separate flags because the callers' conditions have nothing in common, and the callers already pass SQL order fragments.

Each caller has to reproduce its old order exactly. LoadDishRows used "e.id, %1, m.output", so I spell out the two full orders. Its old query aliased the columns as meal and mname rather than g and gname, so whether DishRow can take the shared result still needs a look. LoadDishColumns looked up portions with a nested scalar query inside the row callback; it can do that in a loop over the returned columns instead. A test should check that each form's columns come out in the same count and order, with the same portions, as before.